The call sign is handled apart from every other radio setting, in both the radio data-chain page and the radio widget. Each keeps a raw record plus its own provenance flag and repeats the "was it read cut?" check by hand, and the two places even measure the limit differently. I want the call sign kept like the other settings. It should be unread until the radio answers, read when it arrives whole, read cut when it arrives too long, and edited when the call sign page hands one back. A Set should carry it only when it is read whole or edited, so a truncated call sign is never written back to the radio.

Today `DataChain_Radio` stores `callsign_` next to a separate `callsignFrom_` provenance. In `onRadioCallsign` it marks the value ReadCut when `textLengths().callsign` exceeds `sizeof callsign_.text`. `RadioWidget` does the same, except it first zeroes the last byte and compares against `sizeof text - 1`. The decision about whether a Set may carry the call sign is also repeated: `setInfo` and `applySettings` each test `callsignValid()` or `callSignKnown()` and then wrap the record in an optional themselves. The other settings already live in `Field<T>`, and `applySettings` has a local `shown` lambda that strips values Set must not send.

I'll turn both call signs into a `Field` of their record type. Its meta carries the record's length: the full `text` size for `Radio_Callsign`, and one less for the widget record, because that record keeps a terminator. The field's reported-value path then decides between read and read cut, so neither class compares lengths itself. Set takes whatever the field allows to be written. The same mechanism should replace the `shown` lambda for protocol and sensitivity. The accessors keep their meaning but are now derived from the field.

A few callers need a look. `callsign()` no longer hands out a mutable reference, so anything that wrote through it must change. `callSignRecord()` now returns a copy, which is empty when nothing is read or edited. `setCallsign(..., false)` now drops the value it is passed instead of storing it as unread. A new query must reset the field without clearing the editors.

Tests should cover several cases. A reported length exactly at the limit should read as read, and one byte over should read as read cut and never reach Set. An edit should always be written, and a fresh query should return the field to unread.